In the hex table, a selection that does not line up with the value cells being shown gets handled one way on screen and another way by the commands. Such a selection can come from another data width, an odd start typed into "Crea selezione...", or a click on the 2D page. The table highlights whole cells, but +1, "Modifica in assoluto..." and Copy work on the raw byte range. They split values or change the wrong bytes.

Paste after a width change writes from the byte last clicked instead of the start of the cell shown as the cursor.

While "ORG" shows the original bytes, the value commands still prompt and write.

Every command should act on exactly what the table shows.

Today HexModel keeps the selection as the two raw byte offsets it was given, and HexViewer::walkSelection, modifyAbsolute and the copy path read bytesBetween(start, end) on those offsets. The table highlights a cell when any of its bytes falls in the range, so the user sees whole cells selected. Suppose a selection of 0x152–0x159 is made in 16 Bit and the view then goes to 32 Bit. The table shows the words at 0x150 and 0x154–0x158 as selected, but +1 walks from 0x152 and splits the first value. Copy has the same mismatch: it takes bytes from the middle of a word. Paste has a similar gap. writeBytesAtCursor uses m_cursorOffset as it is, so a byte clicked at 0x81 in 8 Bit still writes at 0x81 after switching to 16 Bit, even though the cursor cell shown starts at 0x80.

I want the model to own the correction instead of fixing it in each command. In HexModel I add cellStartOf, which rounds an offset down to the start of its cell, counted from firstRowStart so that a row origin that is not zero is respected. setSelection then lays the range out on cells: from the first cell that starts in the bytes to the end of the cell holding the last byte. The same layout has to run again when the data width or row origin changes, so the stored selection always matches the highlight. selectionChanged then tells the other views. I could clamp inside every command instead, but that would repeat the arithmetic in several places and still leave the 2D view and search reporting a different selection than the table.

There are edge cases. If the row origin is odd, the cell before offset 0 holds only byte 0, so a range lying wholly in it keeps its start. A range that begins there starts at the first whole cell instead. A last value that is missing bytes ends past the data, the same way a rectangle does. Setting the same two ends again must leave a block selection unchanged. HexViewer::cursorOffset becomes the start of the cell holding m_cursorOffset, falling back to the raw offset when cellStartOf is negative. Paste uses that.

For ORG, the model's flags already refuse typing while originals show. I add a guard on showsWrittenValues to writeBytesAtCursor, walkSelection, modifyAbsolute, modifyPercent and editSelectionValue, and disable the matching context menu entries. That way no road prompts or writes. "Valore originale" still writes.

Search selects the found value, so the selection now covers the cells holding it. The existing searchSteps check needs to compare against cellStartOf(expected). searchWithShiftedRows should record both ends, and with shifted rows the values found at 8, 16, 8 become the cell ranges 6–13, 14–21, 6–13.

The tests here cover several things. For each way of making the selection (aligned, changed width, odd start, 2D click, five words then 32 Bit), they check which cells the table shows selected. They then check that +1, a fill of 7 and Copy change or copy exactly those cells and nothing else, with the expected bytes computed through ElementCodec. Paste after each width change must land at the cell start. Every value command road, including Return and the context menu, must write nothing, add no undo step and ask only the menu prompt when ORG is on. With ORG off, the same roads must change 0x10–0x13 and leave the following bytes untouched. The model tests cover the cell layout itself.